The only port listing today is the COM scan, which prints COM numbers and nothing else. On Linux many serial devices, such as /dev/rfcomm0 or /dev/ttyTHS1, have no COM number, and the scan says nothing about whether a port is busy or what UART it is. Users want `-L` to give a detailed list of every serial device the system knows about, so they can pick the right port to open.

Today the `-p` path runs `PortScan`, which walks the registry-style COM numbers and prints the "==== COM Port List====" header followed by numbered entries. It cannot represent a device that has no COM number. `PortList` instead reads `plat_port_desc` entries through `plat_list_open`, `plat_list_port` and `plat_list_close`. Each entry carries a COM number (0 when there is none), the device path, a busy flag and an optional UART string. The fake needs a `list` vector so tests can feed these entries directly.

The order is what needs pinning. Ports with a COM number come first, highest number first, since the highest is probably the most recently attached. Entries with COM 0 follow in the order the platform returned them, so the sort must be stable rather than a plain descending sort that would reshuffle them. The output is one line per entry with a seven-column first field ("COM99  ", "COM3   ", "-      "). Two spaces separate the device name from the suffixes "busy" or "uart PL011", which appear only when set. Device names containing backslashes must print verbatim. The test should mix interleaved COM-0 devices, a busy port and a UART name, and check that `PortList` returns 0.